Several sound tests start the engine by repeating the same five steps by hand: memory init, stream creation, file I/O init, adding the bank folder, and engine init. The copies drift and bloat the tests. The sequence should live in one shared test-support place, so a test can start the engine in a given folder in one call and still fail at the right step.

Today each test repeats the same startup. It calls InitSoundMemory and CreateSoundStreams (sometimes with custom streams), then io.Init with default SoundDeviceSettings and io.AddBasePath on the temp folder. Last it calls InitSoundEngine with default settings and a fallback string, asserting success at each step. I'll move that into an inline helper in the shared support header. It takes the SoundFileIO, the folder, the fallback string by reference, and optional stream settings that default to empty, which covers both the plain callers and the fixture's Start. The header then needs gtest and SoundFileIO.h.

The helper returns void because ASSERT_* only works in void functions. A fatal assert there ends only the helper, not the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop right away. The fallback is left for the caller to check, because one test expects it empty and another expects a reason. Behaviour shouldn't change, and the existing tests, including the silent-device one, pin that down.